The test sources do not follow the project's naming conventions. In the legacy database reader test, a local constant is named `nan` instead of taking the project's constant prefix. In a test fixture, the members use lowercase names with a trailing underscore instead of the PascalCase used elsewhere. Behaviour stays the same. The tests should read consistently and pass any naming checks the project applies.

In RepeatedSampleKeysReplaceTheEarlierPair, a static constexpr quiet NaN is named `nan`. It is used in the table of cases: in "two NaNs" as a key, negated, and as the expected key. It is also used in the lambdas of "beyond the in-place search", which push it twice onto the input keys and once onto the expected keys. Renaming it to `kNan` matches the k-prefix convention for constants. It also stops the name from looking like the C library's nan function, which a reader might otherwise think is being called. This is a plain rename inside the test, so every use must move together and no stray `nan` may remain. Negating `-kNan` still gives a NaN, which the test uses to check that all NaNs count as one key, so the meaning stays the same.

The damaged-frame fixture goes the same way. `dir_`, `log_` and `previousGrabMs_` become `Dir`, `Log` and `PreviousGrabMs`, and I update their uses in SetUp, TearDown and the test body. No test needs to change. The existing tests passing unchanged is the check. Other test files probably need a look for the same patterns.